Kestrix currently starts straight into the design window. Nothing first tells the user what the program is or which version is running, and there is no way to back out before starting. At launch it should show an opening screen with the title, publisher, copyright and version. From there the user chooses to start the design routine or exit.

Right now main builds the QApplication, sets the application name, applies the Fusion style, sets the locale decimal separator, installs the font substitutions, and then creates a ui::frmDesign. It marks that window WA_DeleteOnClose, shows it and enters the event loop. The startup work can stay exactly as it is. Only the first window changes: an opening window goes up instead, and moving on to the design window becomes that window's job, probably in its Start handler. So main no longer needs to include design_window.h.

I could copy the same create, set-attribute and show steps for the new form. Instead I'll route it through ui::ShowOwnWindow from the navigation header, so the opening window and the later design window are owned and shown the same way. I still need to check that ShowOwnWindow actually sets delete-on-close, because otherwise the opening window leaks when it closes. I'm renaming app to application for clarity. A test should confirm that startup shows frmOpening with the version text, that Start leads to the design window, and that Exit quits.